On a HiDPI Linux desktop, whether X11 or Wayland through XWayland, the program's windows open at physical pixel size. On a 2x screen they come out tiny and hard to read or click. The windows should follow the desktop's configured scale, as other applications do. They should stay at 1x on fractional setups rather than blur, and sizes, positions, mouse warps and the text-input rect should all stay consistent.

Today the SDL backend passes logical sizes straight to SDL_CreateWindow and SDL_SetWindowSize, and it reports raw screen bounds and window positions. Nothing knows the desktop's scale. I need that scale before any window exists, because it sets the window's size. So I open a separate, short-lived X connection by dlopen-ing libX11.so.6 and resolving XOpenDisplay, XResourceManagerString and XCloseDisplay. I read the resource database text, close the connection and unload the library. If DISPLAY is unset or empty, if the library or any symbol is missing, or if the display won't open, I return an empty string and don't fail. I pass GDK_SCALE and that text to ChooseScale, which is declared in DesktopScale.h. Under Wayland, XWayland still carries the Xft.dpi that the settings daemon publishes, so one path covers both. I cache the result in a function-local static so the X round trip happens only once.

The backend rounds down to whole pixels, with a minimum of 1. That way a 1.5x desktop keeps crisp 1x windows. Every coordinate that crosses into the window system then has to be multiplied: window sizes, Present's rect, the text-input rect and WarpMouse. Screen size and window position are divided, so dialogs centred in logical units land correctly. Tests should pin down ChooseScale with GDK_SCALE set or unset, with Xft.dpi present or absent, and with fractional values.